The bookkeeping window's opener only accepts the concrete main window class. Because of that, this module depends on the whole main window, and it cannot be opened from any other shell host, such as a test host. It should work against whatever host the shell provides.

Right now openBuchfuehrung takes a shell::ui::TFormLapiroManager and pulls in main_window.h only for that type. Inside, it uses main.officeRule() to find an existing Buchfuehrung window. It also keeps a QPointer to the main window, so the pickDate callback can return std::nullopt once the owner is gone and otherwise call owner->calendar().pick(d). The feature really needs only the office rule and the calendar. So I'll take shell::ui::Host& and include shell/ui/host.h and shell/startup.h in place of main_window.h.

A QPointer needs a QObject type. Host is probably an abstract interface, so I'll use shell::ui::HostPointer, which I assume offers the same null check and arrow access. The important edge case is a date pick after the host is destroyed. A test should open the window through a non-main host, reopen it to confirm the existing window is reused, and pick a date after the host is gone to confirm the callback returns nullopt. Any caller that registers this opener may need a look.